`Cotejo` offers two ways to order text, `comparar` and `clave`, and `ErrorES` exposes both a numeric `codigo()` and a message. That is redundant public surface that has to be kept consistent. We want collation to be expressed only through sort keys, and file errors to be identified only by their message. The tests should keep covering the same behaviour through what remains.

Today the Spanish collation suite checks `comparar` in both directions, so the sign matches `orden` and flips when the arguments swap. A sibling test, `LasClavesOrdenanIgual`, already checks that the keys from `clave` order the same way, so the `Compara` case adds nothing once `comparar` goes and I drop it. The POSIX and default-locale tests assert case-insensitivity and that "a" differs from the byte "\xE1" through `comparar`. I restate these as comparisons of `clave` results: equal keys for "abc" and "ABC", a smaller key for "a" than "B", and unequal keys for "a" and "\xE1". This relies on the key type supporting `==` and `<` with the same meaning as the old comparison, so I should confirm that.

On the error side, several tests read `codigo()` and expect 5. In the export test I only drop the numeric prefix from the composed string. The reading tests replace `codigoDeApertura` with a helper that returns the caught message, built on `pruebas::mensajeDeError`, which I need to check exists. They then expect "Acceso al archivo denegado", which also works through `sinPrivilegios`. The `TablaES` test keeps only the `what()` check. After that, any other callers of `codigo()` or `comparar` still need a look.